When the server runs out of socket descriptors, a new control connection cannot be accepted. Connections that were opened but never logged on then keep everyone else out, including real users. When an accept fails for lack of descriptors, the server should make room by closing one client that has not logged on, namely the one heard from least recently. That client should get a 421 reply before it is closed, and the new connection should be accepted in its place. Logged-on sessions must never be closed for this.

Today the passive listener already has a rule for running out of descriptors: the existing test shows it pauses until the condition clears. For the control listener, a WSAEMFILE from accept gives the server no way to make space. Idle pre-login connections are the cheapest thing to give up. They hold a descriptor each and may never become a session, and nothing currently trades them for a newcomer. I want a helper that picks a victim among clients whose login_state is not LOGIN_LOGGED_ON. It will probably live in a new idle_clients header next to listener_pause, and the accept path will use it.

Why not just pause the control listener the way the passive one is paused? Pausing keeps the server responsive to existing sessions, but it leaves the control port closed for as long as silent connections sit there, and those may never leave on their own. Why not close the oldest connection? Connection age says little: a client that connected early but is typing its login right now is more likely genuine than one that connected later and said nothing. So the choice is the client least recently heard from. That needs a per-client "last heard" moment, updated when bytes arrive from it. Logged-on clients are never candidates, because closing them would cut off real work.

The chosen client should get a 421 line that says why it was closed, "Closed for a new connection: idle before login.", and then be closed. After that the server takes the pending connection, so the accept has to be tried again once the descriptor is freed. If no client qualifies, because everyone is logged on, there is nothing to close. The accept path then probably needs to fall back to whatever it does now for this error; I still need to check what that is. This pairs with the other pre-login limits going in with it: the small first receive chunk, the shared bound on held bytes, and the keep-alive timers. All of them keep connections that never log on from holding server resources for long.

For the test, I hook os_winsock_accept through the PluginSession. The hook fails once with WSAEMFILE when a flag is set and otherwise calls the real accept. A test of this path needs real loopback sockets, so I need a connect_to helper, a way to list the server's clients from clients_head, and a reader that collects everything until the server closes the socket.

The setup has to be precise about ordering. One client connects and sends "USER u" so it is logged on. Two more connect and never log on. The older of those two then sends NOOP, so the newer one becomes the least recently heard. Before the failing accept, the test must wait until both pre-login clients are recv_drained and until the NOOP's "200 OK." has been logged with no reply still queued. Otherwise the older client's last-heard moment might not be updated yet, and the test would race.

The test should pin down several things. The newer client disappears from the list, and the list stays at three clients. The failure hook was consumed. The newer socket reads exactly the welcome line followed by the 421 line before closing. The remaining clients are the logged-on one and the older one, still LOGIN_NONE, plus the new arrival. At the end, the server is stopped and all four test sockets are closed.